The --help, --version and --no-pause options are spelled out separately in each program's option table. The same help text is copied over and over, and the copies can drift apart. These common options should be defined once so that every program describes them the same way.

Right now the kOptions array in this program builds each row inline. The -h/--help row, the --version row and the --no-pause row have the same fields and help strings as the rows in at least one other program's table. Rewording one of these options means finding every copy, and nothing stops two programs from describing the same flag differently. I'll put three shared constexpr Option values next to the Option struct in the cli header, and each table will list them by name. Program-specific rows like --inside, --no-window and "--" stay inline.

This is a pure refactor. Field values, order and help text do not change, so the generated help output should be byte-for-byte the same. Since the array is constexpr, the shared values have to be constexpr. A test that compares each program's --help output before and after is enough to confirm it.